The criteria matching used by the conditional functions keeps hidden per-thread scratch buffers for the text form of non-text cells. That state persists between calls and is reached even when a cell is already text, and it makes the matching harder to follow. I want the matching to hold no shared state, while giving exactly the same results for text, blanks, numbers, booleans and dates.

Today `matches_text` and the wildcard case of `criterion_matches` both go through `text_form`. For a `Str` that helper returns the cell's own text. For any other value it clears a `thread_local` std::string and writes `append_formula_value_text` into it. Each caller owns a separate `thread_local` buffer. The wildcard case touches its buffer even when the value is already text. It then passes the result to `to_upper`, which builds a new string anyway, so the buffer saves almost nothing there. In `matches_text` the buffer lets a number tested against a text criterion skip building a string. But the texts involved (digits, TRUE, a year-month-day date) are short and probably fit in small-string storage, so building a fresh string is probably cheap.

I'll remove `text_form` and both buffers. `matches_text` checks `Str` first, then blank, and otherwise compares against `formula_value_to_text(value)`. The wildcard case upper-cases either the text itself or that same conversion. I'll keep the order of results unchanged: text compares case-insensitively as it stands, a blank matches only the empty text, and other values match through their text form. I'll replace the comment about allocation with one that states these rules. Tests should pin mixed-case text, a blank against both an empty and a non-empty criterion, and a number, a boolean and a date against both equals and not-equals text. They should also cover a number matched by a wildcard pattern.